Updating an agent package or refreshing the modules folder in each agent directory deletes the existing folder first and only then unpacks the new archive. If unpacking fails partway, the agent is left with nothing or a half-written tree. Nothing bounds how much an archive may write either: total size, entry count and compression ratio are unchecked, and free space is not considered. File modes may also come out writable by others. Updates should replace a folder only when the new one is complete, within configurable limits.

Today `AgentsManager::downloadPackage` calls `removeEntry` on the package folder as soon as the download arrives, then runs `ZipExtractor::extractInBackground` with the package name as `packageFolder`. `refreshModules` does the same per agent directory: it removes `modules`, then calls `extract`. Any error after the removal loses the old content. `plannedEntries` already checks every name before writing, but no size or count. `fileMode` keeps `stored & 0777`, so bits writable by group or others survive.

I want a call that replaces `targetDirectory/folder` as a unit. It unpacks into a temporary sibling, probably via `QTemporaryDir`, so the tree sits beside its destination, and swaps it in only when complete. Keeping `removeEntry` and adding a backup-and-restore step around `extract` would still leave windows where the folder is missing, so I drop `removeEntry` from the manager. Limits live in one struct with defaults: 4 GiB unpacked, 200000 entries, a ratio of 100. The manager reads overrides from a `packageLimits` settings group. The archive file is now removed whether or not unpacking succeeds.

For edge cases, the entry count is compared only when positive. The size sum is tested as `entry.size > max - total`, so it cannot overflow. The archive size is clamped to at least 1 before dividing. The free-space check is skipped when `QStorageInfo` is invalid. Declared sizes can lie, so bytes written are also counted during extraction. Directories keep owner `0700` so they can be emptied later. Files are capped at `0755`. Tests should pin down that a failing archive, or one over any limit, leaves the old folder byte-identical with no temporary left behind, and that stored modes such as 0777 come out as 0755.